HeadlessHost keeps a hand-rolled liveness guard, a shared pointer to itself, so that deferred title callbacks are dropped once the host is destroyed. Other objects that post deferred work need the same protection. It should be shareable and tested on its own, not copied ad hoc into each class.

Right now Navigate posts a lambda to PostToMainLoop. The lambda captures a weak_ptr to self_, which is a shared_ptr<HeadlessHost*> pointing at this. When the task runs, it locks that weak_ptr, dereferences twice to reach pageEvents_, and then fires OnDocumentComplete and OnTitleChange. This works, but it is awkward, and it is specific to this one class. I want a small reusable poster next to PostToMainLoop. It owns a shared_ptr<bool> and wraps each task in a check on a weak_ptr to it. With that, a task whose owner is gone is simply skipped, and the lambda can capture this directly.

I could have had HeadlessHost derive from enable_shared_from_this. That would force shared ownership of the host, so a member that dies with the host is cleaner. Order matters here. The poster should be the owner's last member, so it is destroyed first and no pending task sees a half-destroyed object. The header then needs main_loop.h instead of <memory>. A test should post from a poster that is destroyed and from one that stays, then check that only the surviving task runs, relying on in-order execution.